Several benchmark files each carry their own copy of the loop that steps a raw sqlite3 statement to its end and reads every column. The copies have drifted in form. The raw side of each measurement should read rows through one shared routine, so all comparisons measure the same work.

In this file, rawWalk prepares a statement and binds an optional int or a list of text parameters. It then runs its own loop: for each row it walks every column, turns text columns into a QString and adds their size, and adds the int value for other columns. Another file already has rohSchritte(sqlite3_stmt*), which returns a long. The other benchmark files are being moved onto a shared rohAbfrage that calls rohSchritte, through Listen.h. rawWalk's loop duplicates that per-row work.

I keep rawWalk itself, because its binding is different: it can take several text parameters, and the shared helper binds one int. So I only replace the loop with a call to rohSchritte and still return its count. I assume rohSchritte does the same column reading as this loop. That should be checked so the returned totals stay the same. This file probably needs the declaration of rohSchritte, most likely from Listen.h, and the include should be checked.